Code that polls the drive with REQUEST SENSE during a long operation, such as a format or blank, needs a single shared way to read the returned sense bytes and decide whether the operation is still running or has finished. Today there is no shared helper for this. The answer should come from the sense data itself, not from a device's last stored sense code.

The device class currently has LastAdditionalSenseCode(), which returns last_sense_[12]. Its comment says that is the additional sense code of the last failed command, and 0 after a success. Using it to track a long operation ties progress polling to whatever the last failed command left behind. REQUEST SENSE returns its own buffer, so I want to build a SenseData from those bytes and their length, then ask it directly. I am adding sense_from(bytes, length) next to sense_decision, plus operation_under_way. An operation is under way if the response is current sense with VALID set (F0h) or the additional sense code is 04h. operation_ended is an inline helper: not under way and asc() equal to 0, meaning nothing is pending.

Because I am removing LastAdditionalSenseCode, every caller needs a look and a switch to the new helpers. A short buffer is the main edge case: sense_from has to respect length, so asc() cannot read past the bytes actually returned. A sense that is neither under way nor zero counts as neither state, and callers probably need to treat that as an error. Tests should cover F0h with an unrelated asc, asc 04h, an all-zero response, and a truncated buffer.